A decode of trace data from a shared-memory segment reads the segment directly while it runs. The segment's owner may shrink or remove it at any moment, and the decoding process then dies of SIGBUS instead of answering. A decode should never fault because of what the owner does with its segment. Data cut short before the decode could take it should refuse that decode with a clear reason. Separately, a transcript being recorded can be left with a half-written record when a write fails. Replaying such a transcript should stop cleanly at the missing data and say so.

Today `prepareDecode` attaches the segment, points `base` at the view and sets `raw_data` and `timestamps` into it: the chunk at `unit * offset`, the timestamps behind the unit area at `unit * max_units + 8 * offset`. It returns the view, and the caller keeps it attached for the whole decode. The only guard is the check of `available` from `twk_shmseg_view_size`, done once at prepare time. Any shrink after that leaves the decode touching unmapped pages. Even a check made later would still race the owner, so no check on the view can be enough.

My plan is to give the decode its own copy. I read through the segment's descriptor with `twk_shmseg_read`, using the segment id I already have, rather than reading through the mapping. A read past a cut-short end then comes back short or failing instead of faulting. The copy lives in a new owned field on `DecodeInfo`. `raw_data` and `timestamps` point into it, and a `releaseInput` helper frees it and empties those fields. I detach the view right after copying and return null, so nothing stays attached. A short read sets an error that names the `shm_key` and gives how many of the bytes could be read. A failed read reports `strerror(errno)`, falling back to EIO.

How much to copy depends on whether a transcript is recorded. When it is, the record has to hold the whole `used` area, so I copy all of it and keep `base` pointing at the copy. The offset arithmetic then stays as it was, and the same buffer feeds `append_transcript_chunk`. When no transcript is recorded, I copy only the chunk's units and, if there are any, its timestamps packed right behind them. Copying the full used area every time would waste work on large segments. An empty chunk gives a zero-size copy, so I allocate one byte to keep the pointer valid; `raw_length` is then 0. Replay keeps pointing into the replay buffer with no copy. I call `releaseInput` on entry, on the error path and when a cookie fails to parse, so a reused `DecodeInfo` never leaks or holds stale pointers.

The transcript side has the same fragility. `append_transcript_chunk` calls `gen_write` twice and ignores the result, so a failed write can leave a count with no bytes behind it. I switch it to the new `gen_output_file` in `xscript_rawdata_out` and note `written` before the record. If either write fails, I truncate back to that point, provided the descriptor is open. The file then always ends after its last whole record. `recording` now also requires the output to have no error, so once writing fails, no more records are attempted. The replay reader probably needs a look to confirm it stops at a missing record and reports it.

Callers of `prepareDecode` that detach the returned view need checking, since they will now get null. The transcript code that opens the data file has to fill `xscript_rawdata_out`. The test fixture's teardown must close it.

The tests should show that the return value is null and no error is set, that the chunk and timestamps are still found behind the unit area, and that an empty chunk succeeds with no bytes. The key case truncates the segment to zero after prepare and still sums the expected bytes and timestamps without faulting. Another truncates the segment to 100 bytes before prepare and expects a refusal whose text says the segment holds 100.